Calls to the shell bridge over a kept-alive connection, and the opening of its event stream, are slower than they should be. Each reply seems to stall for roughly 40 ms before the client sees all of it, so a chain of calls adds up to noticeable lag in the UI. The bridge should send every reply as soon as it is ready, with no wait on the client's acknowledgements. It should do this for invoke calls and for the events stream alike. A regression test should make sure this stays fixed.

Today the bridge's server, the `GatedServer` subclass of httplib::Server, takes each accepted socket in `serve(int sock)`. It wraps the socket in a `ConnectionStream` and loops over up to `kKeepAliveRequests` requests on it. A reply leaves as two separate writes, first the head and then the body. The socket keeps its default options, so Nagle's algorithm is on. The kernel therefore holds the small second write until the first one is acknowledged. The client delays that acknowledgement, by up to about 40 ms, hoping to piggyback it, so every reply picks up that delay. The first request on a fresh connection may escape it, but kept-alive calls and the events stream's opening comment do not.

One fix would be to merge head and body into a single write. That means changing how replies are produced across every route and the event stream, and streaming by its nature writes in pieces. The simpler and more complete fix is to set TCP_NODELAY on the socket at the top of `serve`, before any reply is written. That covers every route on that connection, including the event stream, at no real cost for a loopback request/response protocol. It needs `<netinet/tcp.h>` in the server file. I ignore the setsockopt return value, because a failure only loses the optimisation.

A test that measures latency would be flaky, so I check the socket option directly instead. The bridge runs inside the test process, so I can find its end of the connection among the process's own descriptors. I'll give `RawConnection` a `local_port()` accessor built on getsockname. Then a helper, `server_end_of`, walks /proc/self/fd and returns the descriptor whose local address is AF_INET on the server port and whose peer port matches the client's. It returns -1 if none matches. The test needs `<filesystem>` and `<netinet/tcp.h>` for this.

Timing matters in the test. I only look for the server end after the reply text has arrived and the connection is confirmed still open. By then the server has accepted the socket and called `serve`, and the option is already set. For the invoke case I wait for the `"value":"status"}` tail of the `get_workspace_status` reply. For the events stream I wait for `: connected`. Descriptors in /proc/self/fd that are not sockets simply fail getsockname and are skipped. The client's own socket has the client port locally, so the server-port check keeps it from matching.

The test should pin down that getsockopt with TCP_NODELAY on the server end succeeds and returns a nonzero value. It runs over two cases under SCOPED_TRACE: a POST to `/__shell/invoke` carrying the token header and a Content-Length body, and a GET of `/__shell/events` with the token in the query. Covering the streaming route as well guards against a later refactor that sets the option only on the normal request path.